The accessible items that a screen reader sees for each row of the tickable list are tied to a fixed view row number. When the model inserts, removes, moves or filters rows, an item a screen reader already holds can quietly start describing a different row, or lose its row. Each accessible item should keep following its own row through model changes, so that names, ticks and toggles always apply to the right entry.

Today CXTableCellAccessible stores an int row_ and looks everything up through it on each call. It checks validity against numberOfRows(), builds a fresh index for text(), gets its rect from rectOfRow(row_), reads ticks from view_->isRowSelected(row_) and maps rowIndex() through view_->items().itemOf(row_). The table side guards this by comparing an items generation and throwing away its cells when that generation changes. That approach is fragile: a cell a client still holds keeps pointing at whatever now sits at its old number. The view is becoming a plain QListView over a CheckableListModel, and ticks are read from Qt::CheckStateRole.

So I will hold a QPersistentModelIndex, made from model()->index(row, 0, rootIndex()) in the constructor, and let Qt carry it through inserts, removes and moves. isValid() then means the index is still alive and still belongs to the view's current model, which covers a model swap. rowIndex() is index_.row(), or -1 when the cell is invalid. rect and visibility come from visualRect(index_), the current item is found by comparing currentIndex() with index_, and a tick is CheckStateRole equal to Qt::Checked. The toggle action uses index_.row() at the moment it runs. The table's cell cache drops its cells on every model change except DataChanged. Tests should cover these cases: insert a row above a cell already handed out and check that its name and rowIndex move with it; remove its row and check that it turns invalid; replace the model and check the same.